People often paste account names with stray tab or line-break characters, and sign-in must still succeed as though those characters were never typed. The complete sign-in, patch and play flow does not yet prove this. It should, so that a regression in name cleaning gets caught.

Today the `BridgeRun` `SignInPatchAndPlay` test signs in with a plain "player", so the full flow never sees a dirty name. The only dirty name is in `LoginHandsTheWindowsFieldsToTheSignIn`: "pla", \x0001, "yer", then a newline. That test runs with an uninitialised patch client and ends on error page 102. It therefore cannot show that the cleaned name actually signs in. I want the dirty name in the run where `ReadyToPlay()` is the proof.

I'll type a tab inside the name and a trailing carriage return plus line feed. That covers a control character mid-word and two at the end, and I expect "player" to sign in. The command test goes back to a plain "player" so it checks only that the window's fields are handed on. I still need to confirm where the cleaning happens. I'm probably also giving each launcher end-to-end test its own program name, so the single-instance check doesn't collide with other tests. Printing the log on failure will make those runs easier to diagnose.